The command line only accepts the three bundled Whisper models (small, turbo, large). Users want to point `--model` at their own Whisper model, either a folder on disk or a hub repository OWNER/NAME. This lets them transcribe with fine-tuned or other checkpoints without rebuilding the tool.

The `Transcribing` interface's `transcribe` takes a plain `WhisperModel` enum. So everything downstream can only name an offered model: the service's model provider, `loadEngine`, `loadedModel_`, and the test fakes. To carry a user-named model, the interface switches to a variant `ModelChoice` holding either the enum or a custom folder/repository. Every override has to follow, including this test fake, which records calls with a `WhisperModel` field.

I considered widening the fake's recorded call struct to `ModelChoice`. The window under test only ever offers its own models, so I keep the recorded field as it is and extract with `std::get<WhisperModel>`. A custom model reaching the fake would throw `bad_variant_access`, and that failure would itself flag a wrong path. Existing assertions on the recorded model keep comparing enums. Tests elsewhere should check that a custom choice flows through to the provider and that switching between choices reloads the engine.